Keyboard editing of the Skin column does not work like the other cells. The keys go to the drop-down itself, not to its text line, so our Return, Tab and Escape handling never sees them. A name that mons.txt does not have is not refused in place with a status message the way a bad number is. Commands such as undo, redo, new record, delete, save and save-as also run while a cell still holds typed text, and that text is ignored. Typing into any cell and then using a command should behave the same whichever kind of cell it is.

Right now the delegate's eventFilter acts only when the object is a QLineEdit. It then works out the editor: the line's parent if that parent is a QComboBox, otherwise the line itself. The tests hide the problem because they send keys straight to EditorLine(view). In real use the keys go to QApplication::focusWidget(). For the Skin cell that widget is the combo box, which passes the keys on to its line edit. So Return reaches the combo, our filter lets it through, and the name check is skipped. The base QStyledItemDelegate then commits or closes the editor its own way, and an unknown name like "Dragon" is not held in place with a message.

The filter needs to accept the combo as well. When the object is a QComboBox, the editor is the combo and the line is combo->lineEdit(). When it is a QLineEdit, the editor is found as before. Key presses then follow one path whichever widget receives them. Events that are not key presses need care. The base filter commits on focus-out, and with a combo editor there are now two objects it could see that on. Only the combo's own events should reach the base filter. Events on its inner line should return false, so that focus moving between the line and the completion list does not commit or close the cell early. A plain line editor keeps the old behaviour of always going to the base filter.

The second problem is commands that run while an editor is open. closeEvent already deals with this: if the focus widget sits inside view_->viewport(), it moves the focus to the view, and the delegate's usual focus-out commit runs. I'll move that into a private CommitOpenEditor and call it first in Undo, Redo, AddRecord, DeleteRecords, Save and SaveAs, as well as closeEvent. Reusing the focus-move keeps every commit going through the delegate's checks, so a value the core refuses stays refused. Writing the editor's data into the model by hand would skip those checks. Teardown also needs a look. The view and the proxy may still be connected to model_, and an open editor may still read from the table and editor_. So I'll make ~TableWindow delete view_, proxy_ and model_ explicitly, in that order, before the other members go. Whether the default member order ever really broke this probably still needs checking, but being explicit costs little.

There are edge cases. If nothing is being edited, CommitOpenEditor does nothing, because the focus is not inside the viewport. Offscreen, the completion popup messes with window activation: after a Skin commit no window is active. After an Escape, the popup's window appears to keep the platform's focus. So the tests have to call activateWindow and wait before sending the window shortcut again.

In the tests I'll add a small Keys() helper that returns the focus widget, and send every keystroke through it instead of the line edit. That matches what a user really does, and sending keys to the line edit instead is why the Skin case has gone unnoticed. Plain cells keep passing, since there the focus widget is the line edit.

The Skin test should show that typing through Keys() fills the combo's line ("O" becomes "Orc Chief") and that Return commits id 4. After reactivating the window, F2 then "Dragon" and Return must leave the editor open, with the exact status "Skin: 'Dragon' is no name in mons.txt: choose one from the list, or type its id". Escape must leave the field at 4 and give the focus back to the view. The integer refusal test should check the same focus return after its Escape.